The route search tool stops on wall-clock time (300 seconds by default), so the route it finds, or whether it finds one at all, depends on how fast and how busy the machine is. Routes should be repeatable: the same build, data and arguments should always give the same route. The budget should be counted in search states, settable as `--states N`. `--seconds` should remain only as a safety stop that reports when it was hit. Malformed or unknown arguments should print the usage line, not be silently misread.

Today the tool runs its own best-first search. It keeps a vector of `Node`s, each holding a parent, keys, frames, a priority and a copy of the globals taken with `memory.take()`. It uses a `std::priority_queue` over node indices and an `unordered_set` of `state_key` values. The loop stops when the queue empties, when a route is found, or when `steady_clock` says more than `seconds` have passed. That last exit is the problem. Whichever node happens to be expanded at the cutoff decides the outcome, so two runs on different machines can print different routes or none. The player tool has the same problem and is moving to budgets counted in states taken, through a shared best-first helper. This tool should move with it.

The game memory interface is also changing under this file. `Memory::take` now returns a `GameState` that carries the held heap containers next to the bytes, and `put` takes one back. The local `Node` stores a raw `std::vector<uint8_t>` and calls `memory.put({})` for the base, so it would not fit anyway. Rather than patch `Node` to hold a `GameState`, I'll use the shared `BestFirst` search. It keeps the nodes, the seen set and the stored copies. It gives me `take_next`, `restore_taken`, `add`, `is_new`, `node(i).passes` and `.action`, `path_to` and `put_start`. Then this tool and the player cannot drift apart in how they store and restore states. The box distance and the place part of the state key also move to shared helpers, `box_distance` and `place_key(4, 1)`. The struck life and key flag are folded in with `mix_key`, and only when there is a struck row, as now.

The budget becomes a `SearchBudget` with a default of 200000 states. The loop runs while nothing is found, `search.taken()` is under that limit, and the `SafetyClock` is not out. When the clock is what stopped the search, it prints a line saying the result depends on machine speed. The seconds default is 0, which I take to mean no safety stop unless one is asked for; I still need to confirm how `SafetyClock` treats 0. Progress is printed every 2000 states taken, and the messages say "states taken" instead of "expansions".

Argument parsing needs tightening. `atoi` accepts junk as 0. The flag loop only looked at pairs where `arg + 1 < argc`, so a trailing flag with no value was dropped and unknown flags were ignored. Worse, for chest or key goals, whatever came at position 5 was consumed as the index. So `chest --seconds 10` read `--seconds` as index 0 and then lost the flag. Now STAGE, CHARACTER and START must be whole numbers and the index is consumed only if it parses as one. Every remaining argument must be `--states` or `--seconds` with a fully parsed value, or the tool prints usage and exits 2. The weight from `QM_ROUTE_WEIGHT` keeps its default of 30.

Reconstructing the runs stays the same in substance, and so does the final check. `path_to` gives the steps from start to goal, so the manual reverse goes away. The last step uses `found_frames` and the others `kStepFrames`, and equal keys are merged. The replay check starts from `put_start()` and presses each step's action until `watch.reached()`. The found node is added with the goal flag and its own frame count. It carries no priority because nothing expands it.

Tests should pin down these points. Running the same arguments twice gives byte-identical route lines. A small `--states` gives a deterministic "no route" and exit 1. A flag without a value, an unknown flag and a non-numeric stage each exit 2 with usage. A route that is found still replays from a fresh entry.